When a page has a link tag left open by an unclosed quote (for example `<a href="x y` with no closing `>`), highlighting that link fails with an error. Instead, the link's tag text should run to the end of the page, which is how the tokeniser reads it, so that highlighting succeeds.

Right now `TIHTMLParser::LinkTagText` takes the link range's one-based `Start`, checks that it lies within `SourceText`, and asks `html::TagEnd` for the position of the closing `>`. If `TagEnd` returns a negative value, the function throws `EHighlightError`. An open quote means there is no `>`, so a page ending inside an unterminated attribute value aborts highlighting. The tokeniser does not abort on this. It treats the tag as running to the end of the input, and the link-tag text should agree with that rather than disagree.

My fix is to fall back to `gt = n - 1` when `TagEnd` fails. The substring length `gt - start + 2` then covers everything from `start - 1` to the last character. The bounds check on `start` stays in place and still throws. I prefer this to reporting no tag because it matches what the tokeniser produced. The existing test that expected a throw for a missing `>` has to change. It should now check that `FindLinkTag` succeeds and returns the whole remaining text, including the open quote, for example `<a href="x y`. It should also keep checking that a `Start` out of range still throws.